When the test program exits, the shared document's cleanup runs too late. By then the thread's windows have already been torn down together with its message queue. Anything a control window frees only when it is destroyed is never freed, and the leak check at exit reports it. The document's controls should be taken out of place and the document closed while the thread's windows still exist, so the leak check comes out clean.

Today TheDocument lazily creates the shared Document in a function-local static unique_ptr. On first use it registers a std::atexit handler. That handler walks the inline shapes and calls word::SetShapeInPlace(..., false) on each. It then quits the app with wdDoNotSaveChanges and resets doc. The problem is the order of teardown. The main thread's message queue is a thread-local object that already exists when this code first runs. Thread-local destructors run before atexit handlers and static destructors. So the queue, and the windows with it, are gone before the handler runs, and any data a window releases only on destruction stays behind.

I'll keep the same cleanup body and move it into the destructor of a small struct that lives in a function-local static thread_local. Because it is constructed after the queue, it is destroyed before the queue. I touch it with (void)closer so the compiler does not warn that it is unused. The `if (!doc)` guard stays for the case where doc is already reset. A thread-local only helps if the document is first used on the thread that owns the queue, which is probably the main test thread; I still need to check that. The leak check at exit should then find nothing left by the control windows.